The `read` command prints the port line, the result line and the card description, then the image. It does not say whether the card read back whole, or how it stands against the owner or property record in the database. Someone checking a card from the command line needs both answers without opening the card-reading tab.

Today `RunReadCommand` writes the port line and then `MessageFor(CardCommand::ReadCard, image.cerror)`. It opens the database with `MissingFile::Refuse`, writes each `DescribeCard` line, and finally writes `ImageToText(image)`. The `describe` command gets the same two new sets of lines, the integrity check and the comparison with the record. I want `read` to print them in the same place: after the description and before the image text, so the summary lines stay together at the top. I will call `CheckCardIntegrity(image.cinfo, config)` and `CompareCardWithRecord(db, config, image.cinfo)` from the core rather than rebuilding any of that logic in the CLI. That keeps both commands in step with each other and with the core checks. `config` should already be loaded earlier in this function, but I still need to confirm it is in scope at that point. I will also update the header comment to mention the new lines.

The comparison handles its own edge cases. It returns nothing when block 0 is not a full block. It reports an unknown owner or property card on its own line, and adds a cancelled line when the record is cancelled. So the CLI just prints whatever lines come back. A test should pin the order: description lines, then integrity lines, then record-comparison lines, then the image text. It should also cover a card with no matching record in the database.